The batch exporter can only write JPEG, PNG and BMP. Users who want smaller files for the web have to convert everything again with another tool afterwards. Please add WebP as an output format with its own encoding options, configured alongside the JPEG options. A WebP file should use the ".webp" extension. A failed encode or write must be reported as an error, and it must not leave a half-written file at the destination.

Right now SaveOutput switches on TOutputFormat and dispatches JPEG to SaveJpeg, and PNG and BMP to SaveThroughBridge with FormatPNG or FormatBMP. Any format it does not handle falls through to FormatNotSupported. OutputExtension likewise falls back to ".bmp". Once the enum gains a Webp value, both switches need a case, or WebP output would end up misnamed ".bmp" and be refused as unsupported. WebP options do not fit in TJpegOption. So SaveOutput takes a separate TWebpOption, and the batch caller passes config.Webp next to config.Jpeg. That also means every other caller of SaveOutput needs updating, and I still need to look for them.

I am not routing WebP through the bridge. I would rather encode in memory from the image's TBitmap32 with EncodeWebp. Then I write the bytes with ReplaceFileAtomically, so a failure never truncates an existing output. If the bitmap is null or empty, I return NothingLeft, which is distinct from a write error. If either the encode or the replace fails, I return CannotWrite with the error string they set. Tests should pin down several things: the ".webp" extension, a successful round trip producing a file, an empty bitmap giving NothingLeft, and an existing destination staying intact when encoding fails.